Calling K5320_RemoveIrq on a slot this process never initialised, for example when an unused library is unloaded, still consults the shared ownership table. It should only withdraw this process's own registration and leave no trace otherwise.

Today K5320_RemoveIrq first asks ownership::owner_of(slot) whether another process owns the slot. Only after that does it check the slot context's lock_exists flag. So every call reaches the shared table, even for a slot this process never touched. A library that is loaded and unloaded without use therefore still reads, and probably maps, shared state. There is also an odd case: with no lock but an owner_of result of ThisProcess, the old code goes on to withdraw. But a process without a slot lock never initialised the slot, so that record is not something it should act on.

I'll move the cheap local check first: no lock_exists means return K5320_SUCCESS at once, without touching the table. Only when a lock exists do I check for OtherProcess, so another process's registration stays intact. Tests should pin three things. Unloading without initialising leaves the shared table untouched. A slot owned by another process survives the call. A slot this process initialised is still retired as before.